The HTTP download test EventSequenceAndFigures is flaky on loopback. The whole file can arrive within the single millisecond in which speed is measured, so the elapsed time, and with it the reported speed, can be zero. The test should reliably see a non-zero speed.

EventSequenceAndFigures downloads a.bin from the local Nginx fixture and checks the event sequence and reported figures. On loopback the body can be delivered so fast that the elapsed time measured in milliseconds is zero. The speed then comes out as zero and the figures check fails intermittently. The download code is not at fault. The test environment is simply too fast for millisecond resolution.

Rather than loosening the assertion on speed, I keep it and make the time measurably non-zero. I attach one more handler through log.Attach. The first time it sees an event with downloaded greater than zero while Driver().DownloadStatus() is stDownload, it sleeps briefly using platform::Sleep, which means including the platform clock header. A paused flag makes the sleep happen only once, so the test stays fast and the event sequence is left as it is. Pausing mid-body, not before the request, puts the delay inside the measured transfer window. I still need to check that Attach can take a second handler alongside the existing logging.